The review chart can speak only English or German, because each caller passes a German flag through and the strings are hard-coded in pairs. The chart's accessible name, its spoken description and its break-even label should follow the application's installed translation instead. That way any language can be added without touching this widget's interface.

Today TReviewChart takes a bool german in SetGame and in the static Described. It stores that flag in German so paintEvent can choose between two hard-coded label texts. That hard-codes two languages and forces every caller to thread the flag through. Other classes such as TYesNoDlg, TBoardReader, THighscoreDlg, TReviewPanel and the error texts are moving to Qt's translation system at the same time. So I give the chart Q_DECLARE_TR_FUNCTIONS(TReviewChart), which needs QCoreApplication included. I wrap the English texts in tr(), and I drop the parameter and the member. A plain QWidget already inherits tr through QObject, but the class has no Q_OBJECT macro, so the declare macro gives it a translation context named after the class.

Callers of SetGame and Described have to drop the argument, probably TReviewPanel among them. The German wording moves into the translation files. The "SET " prefix and the "%1: %2 s" parts stay untranslated. A test should check that Described, with no translator installed, yields "No SET. break-even N s" for empty input and the joined list otherwise.